The serial low-latency test pins down more than it needs to. Its expected call sequence requires a "progressed" event for the first written line between port open and finish, which ties the test to how the engine reports progress. The test should check only the latency get/set calls around port open and finish, and it also needs a readability tidy-up.

The test records events into a shared list through FakeDriver::calls. It connects portOpened, progressed (only when done equals 1) and finished, and compares the list against "opened, progressed, finished" spliced into each expected sequence. The point of the test is the latency handling: a get, a set to low unless the flag is already set or the get fails with ENOTTY, and a restore after finishing only when that set to low was made and not refused with EPERM. The progressed check adds nothing to that. It also couples the test to the exact progress numbering, so a change in how progress is reported would break a test about latency.

I'll drop the progressed connection and make the write part "opened, finished", with a comment that every line is written between the two. The four table rows stay the same otherwise. I'll also remove the local alias F and spell out FakeDriver in the std::tie assignment, because the one-letter alias is less clear than the full name. What the test must still pin down is the get/set order for each row: normal, already low, ENOTTY and EPERM, relative to open and finish.